Business::sendReports(), the blocking way of sending every controller's report, is being retired, and the report runner is now the only path. The header comment that describes report runs still defines their mail order and bookkeeping by pointing at sendReports(). That reference will no longer point at anything. The comment should describe the ordering itself.

The class comment in this header says the runner hands on mails "in the order and with the bookkeeping of Business::sendReports()" and then lists that order: controllers in list order, recipients in list order, then the controller counts as reported, and the store ends up pruned. sendReports, getReportBody and reportInput are going away in the report source, along with the energy cross-check. The tests will drive a ReportRunner instead. Once sendReports is gone, a comment that defines the runner by comparing it to that function is stale. The order it lists already stands on its own, so I keep that wording. I only drop the comparison, so the sentence reads "handed on in order" followed by the same sequence. The rest of the paragraph rewraps but does not change.

I keep the wording about serials, copies taken ahead, and pruning in short steps. Nothing else in this header mentions sendReports. The runner source gets the matching change: its pruneSome comment now explains why a controller counts as reported once its mails are in the outbox, instead of citing sendReports. No test is needed for a comment. The runReports tests already cover list order and the "failed mail still reports" rule that the comment describes.